The effect panels need more artwork than the painter can produce today. Some knobs have a pointer that turns over a still body, so the body and the pointer must be drawable separately. The delay's four feed modes (stereo, cross, mono, ping-pong) also need diagrams.

Today the EffectPanelPainter namespace has free functions that each draw one piece of panel artwork into a given width and height. The readouts use paintDigit and paintPoint. Nothing draws a knob body on its own, a pointer on a clear ground, or a picture of the delay's feed routing. A knob whose pointer rotates over a fixed body has to be built from two layers: a body with no pointer, and a pointer line drawn at 12 o'clock that the knob component can rotate. A single pre-rendered knob with the pointer baked in would make the body spin along with the pointer, which is why I split it into two layers.

I am adding three declarations that follow the existing signatures. The feed-mode diagram takes an integer mode, with 0 for stereo, 1 for cross, 2 for mono and 3 for ping-pong. Its definitions go in the implementation file. The knob and the delay panel will probably need updating to call them. Values outside 0 to 3 need a defined result. A test should check that each mode paints without error and that the pointer layer keeps a transparent ground.